Reading a large INI file is slow. Every line looks up its section, or its key within that section, by scanning from the start, so a file with tens of thousands of sections or hundreds of thousands of keys takes quadratic time. This matters now that fuzz corpora and big files get parsed. Reading should be roughly linear, with the existing behaviour kept: lookups ignore case, the first occurrence of a key wins, and written output keeps the order of first appearance.

Right now `FindSection` walks `fSections` and compares each name case-insensitively. `FindEntry` and the parse loop in `ParseBytes` likewise walk a section's `Entries` for every key line. Each lookup is linear, so parsing becomes quadratic in the number of sections and in the number of keys per section. I keep the vectors, because they carry the order of first appearance that the writer relies on. Alongside them I add hashes from the case-folded name to its index: `fSectionIndex` for sections and an `Index` in each `TSection` for keys. I store indices rather than pointers, because vectors reallocate as they grow. One helper finds or creates a section, and a static `Put` adds or overwrites a key, with a flag for replacing. Parsing passes false so the first occurrence still wins. The write path probably needs to go through `Put` with replace set, which I still have to check.

Case folding is the key point. It has to agree with what `compare(..., Qt::CaseInsensitive)` did before. `ParseBytes` must clear `fSectionIndex` as well as the sections. The test should cover many sections and many keys, and check lookups with mixed case, a duplicate key and a reopened section. It should also check that a missing section returns the default, and that writing keeps the original order and appends new sections at the end.